We have two separate ways to build a plain real ScriptValue. The test support library exports its own helper, and the VM execution code keeps a private copy in its anonymous namespace. They are meant to agree, but nothing makes them agree. Tests also have to pull the helper in with a using-declaration that is easy to forget. I want one shared way to make a real value, available wherever ScriptValue is, with both the tests and the VM using it. The goal is that a real value built in a test is the same as one built by the interpreter.

Right now a real value comes from two places. The VM execution code has a file-local Real(double). It memsets a ScriptValue to zero, sets real, and sets kind to VALUE_REAL. PushVariable uses it to seed the value it reads into, and ValueToStore uses it for the VT_DOUBLE, VT_INT and VT_LONG cases. Separately, the test support header declares testsupport::Real next to Str. Every test file that builds numbers, except the string builtins tests, starts with "using testsupport::Real;": the ScriptValue tests, the array growth tests, and the script execute tests. Those tests compare exact bytes and exact text, so they depend on the test helper producing the same layout as the VM's helper. Nothing ties the two together.

The fix is a single constructor that sits with ScriptValue itself in variable/ScriptValue.h. I'll call it RealValue so it can't be confused with the `real` field or the old helper. Then the VM's local Real goes away, and PushVariable and ValueToStore call the shared one. The test support declaration goes too, and its comment should now say only what Str does, pointing readers to the header for reals. I considered keeping testsupport::Real as a thin wrapper over the new function, but that leaves two names for one thing and keeps the using-declarations alive. Tests already include the value header, so calling it directly is simpler.

The shared function has to keep the VM helper's zeroing of the whole struct, not just set two fields. BytesOfEachKind expects a 2.5 to serialize as four zero kind bytes followed by the double, and ValuesEqualByKind compares a real 0 against a value whose only difference is masked top kind bits. Any stray bits left in the union or the padding would show up as flaky differences. That is the main thing to get right when moving it.

Several callers pass integers, not doubles. There is Real(i), Real(i + 1), Real(100 + i) and Real(store.source - '0'). These rely on implicit conversion to double, so the new function must take a double parameter and stay non-template. Otherwise those calls would either become ambiguous or get built with the wrong kind. The VT_LONG path already casts int64 explicitly and keeps doing so. In StoresThatWouldMakeAnArrayHoldItselfStoreACopy, the result is bound to a const ScriptValue, which works with a by-value return.

The rest is mechanical. I rename every Real( call in the ScriptValue, array growth, script execute and string builtins tests, and drop the using testsupport::Real lines. Str stays in test support along with its using-declarations. The definition of testsupport::Real in the support source also has to go, or it will sit there unused. Running the formatter over the string builtins test will reflow a couple of lines, such as the split "\xC3\xA9" "3" literal and a stray space in Int64(1). Those are cosmetic changes only.

No new test is needed. The existing ones already pin the behaviour: TextFormOfScalars covers the text form of negative zero, NaN and infinity; BytesOfEachKind covers the exact byte layout; ValuesEqualByKind covers epsilon comparison and kind masking; and the VM tests check that argument slots read back 100 + i. If all of those pass after the switch, the test builds and the interpreter builds agree on what a real looks like.